The results of a beam calculation give only the combined deflection lines, wInst and wFin, at the stations. Nothing records, span by span, the largest deflections or the limits they are checked against. The design record, which every beam kind shares, should carry one deflection entry per span. Each entry holds the instantaneous deflection from the variable load alone, the total instantaneous and final deflections, the limits L/300 and L/250, and the stiffness that was used.

At present, RunDeflectionCases solves the permanent and per-span variable cases with thread_local beam systems. CombineLines sums the unfavourable variable cases into a wq passed in by the caller and a thread_local qFin, then writes wInst and wFin in mm. Those sums are thrown away afterwards, so a per-span record cannot be built from them. I am moving the sums onto the context as wQInstSum and wQFinSum. A new FindSpanDeflections can then read them together with the combined lines and fill TDesignRecords::Deflections with one TSpanDeflection per span. While I am at it, I am replacing the thread_local scratch objects with context members: the shared Beam system and the MqNeg/VqPos/VqNeg sums. Each deflection stiffness is factored, solved and read out before the next one, so a single system is enough. FillResults now wraps c.Design in std::move, because the state record is rebuilt on every calculation, though through the const c this still copies it.

The test extends the pinned single-span case and checks closed forms. wqInst must equal 5qL⁴/384EI, using the variable load alone: 7.5 for tip 0 and 2.4 otherwise. wInst must match the full closed form. wFin must exceed wInst because of creep. The limits must be exactly 1000·L/300 and 1000·L/250 in mm. EIInst must be the context's EIInst[0]. There must be exactly one record for one span.